When setup.yaml (or another state file) is a symbolic link into a dotfiles repository, each locked write leaves a stray .lock file beside the link's target, inside the repository. The lock file should stay beside the name the program uses. Several callers also repeat the same lock-read-change-write sequence by hand. That sequence should live in one shared place so that two concurrent runs never lose each other's changes.

Today LockFile resolves path through followLinks and opens resolved + ".lock". A linked setup.yaml therefore drops its lock file in the dotfiles checkout. It also returns an empty FileLock when the target's directory is missing, which quietly holds nothing. I'll build the lock path from the name as given and open it with O_NOFOLLOW. Any open failure, including a missing directory, becomes a wrapped error that names the lock file. That matches the rule that a writer which may create the directory does so before locking, as feedback's Record does with MkdirAll. The cost is that a link and its target no longer share one hold. I accept that, because the program always reaches the file through one name. The old test that locks through a link has to change, and a new test should check that the lock file sits beside the link and that the dotfiles directory gets nothing.

Feedback Record, the keys file writer and the setup code all repeat lock, ReadRegularFile under kStateFileLimit, decode, change, and WriteFileAtomic. I'll fold that into an Update taking a std::function Change, which receives the read result, kNotFound included, so callers keep their own handling. Setup keeps its rule of creating no lock where no setup exists by checking existence first. That probably replaces LockSetup, whose callers still need a look.